Every test program in the suite starts through Qt's stock test entry point. There is no single place to put start-up behaviour that all of them should share, so any common setup would have to be copied into each file and would drift. I want all test programs to start through one shared project entry point so that start-up is defined once. These test sources also do not match the project's formatter: include order and over-long lines differ from its output. They should be brought in line so the formatter produces no changes.

Today each test file, this failure-log test among them, ends with QTEST_MAIN followed by its moc include. Each binary therefore gets Qt's own generated main, and nothing common to the project runs before the test object does. The fix is one shared header, testmain.h, that defines a project macro, STUMPTICKER_TEST_MAIN. Every test file includes that header and swaps QTEST_MAIN for the macro, keeping its moc include in place. I prefer this to a hand-written main in each file, or to a per-file helper call, because a single definition means future start-up changes touch one header instead of a dozen sources.

The replacement has to keep what QTEST_MAIN gives these tests. Many of them build widgets, such as ScoreWindow, labels and list boxes, and grab window images, so the shared main must still create the right kind of application object. Otherwise the widget tests break. Every test target also needs the header on its include path, which the build setup probably has to provide. That still needs a look.

While touching the includes, I am running the formatter's include sorting, which moves ui/scorewindow.h into alphabetical position rather than first. In the served-feeds test, testmain.h sorts into the first block alongside the project headers, which is odd but harmless. Over-long QCOMPARE and QVERIFY2 lines are rewrapped to the column limit, and none of their arguments change. To check the work, every test binary should still build and run with the same pass results, and the formatter should report nothing further.